Parameterised test tables each define their own inline lambda to name rows "row0", "row1", and so on. That copy-paste scatters one naming convention across test files. Test names should come from one shared definition so every table is named the same way and stays in step.

Right now the ZipWriterLinks table instantiation passes an inline lambda that builds "row" plus the decimal index from TestParamInfo<RefusedLink>. The same lambda is probably repeated in other table-driven suites, since "row" plus the index is a generic convention. Each copy can drift, and each adds noise to an INSTANTIATE_TEST_SUITE_P line. I'll use a small templated helper, rowName<T>, in a shared header, row_name.h, and pass rowName<RefusedLink> as the name generator. A function template instantiated on the param type works where gtest expects a callable. A generic lambda in the header would also work, but a named template reads better at the call site.

Generated names must not change. They must still be "row0", "row1", … so that existing filters and CI references keep matching. Names stay unique because the index is unique within a table. Other suites using the same lambda should probably switch too, which still needs a look. A test run that lists the tests should show identical names before and after.